Stroke counts now come from one packed data file with a byte per GBK code, not from the two source texts. The texts are about seven times larger, and a first visit to the browser edition has to fetch them. Nothing checks that the packed file still matches the written stroke table and the Kangxi groups. A test should fail when the texts are edited and the packing script is not rerun.

The stroke index used to parse the written table ("字N," entries, with line breaks allowed between them, first count kept) and the Kangxi groups (tabbed lines, greatest group wins) directly. readPackedCounts will instead read data::kStrokeCounts. That file has one line per lead byte, written lines first and then Kangxi lines, and count N is stored as byte 0x30 + N. The programs keep the small packed form, but the texts stay the source, so they can drift apart silently. The test therefore re-reads both texts by the old rules and compares every GBK slot against writtenStrokes and kangxiStrokes. For the written table I split on commas and strip leading '\n'/'\r'. I take the slot with gbkSlot and the count with stoi on the rest after the two-byte character, keeping only the first. For Kangxi I reuse kangxiGroups() and forEachGbkCharacter with max.

One edge case matters. Slots the texts leave at zero are skipped, because the lookups there fall back to the traditional form. Comparing them would flag correct fills as differences. I count mismatches and expect zero, so one failure reports the whole scale of the drift. The embedded kStrokeCounts header and pack_strokes.py have to exist in the build. The texts probably still need to stay embedded for the tests, which still read kWrittenStrokeTable.